Several source files, including the image-service test, no longer match the project's clang-format style. Some lines run past the column limit, lambdas passed as arguments are wrapped inconsistently, and include blocks are out of order. A format check, or simply running clang-format, produces noise unrelated to the code being touched. The tree should be reformatted so the formatter is a no-op on these files and reviews show only real changes. Behaviour must not change.

In this test file two spots are out of line with the formatter. The innermost loop in the `png` helper puts the pixel assignment on the same line as the `for` header, which overruns the column limit. In `DecodedAndRawImagesReadBackAsRgbaAndSize`, the `eval(...)` call builds its script from a long chain of string pieces joined with `+`, wrapped by hand. Neither spot is wrong in behaviour. They are only what clang-format would rewrite, so the check flags them.

I am not going to hand-tune the wrapping. I will run clang-format and accept its output, including the awkward way it breaks the concatenation inside `eval`. That keeps the file stable under repeated formatting. The same pass touches other files in the tree. Include blocks get reordered, so a test's own header comes first and `shell/application.hpp` sorts after the `core/` headers. Calls that take a lambda argument, such as `g_signal_connect_data`, `g_object_weak_ref`, `g_timeout_add` and `g_bytes_new_with_free_func`, get rewrapped, and overlong argument lists get refilled. The include reordering needs one careful look. Moving a header earlier can expose a missing include that only built before because of the old order, so I should confirm the affected files still compile.

The string literals must stay byte-for-byte the same, including the leading spaces on each continuation fragment, so the generated script is unchanged. Nothing new needs a test. The existing tests passing unchanged, together with a clean clang-format dry run, is the evidence I want.